Test helpers are copied between test files. One test file defines its own transport-less meter link, and several fixtures repeat the same save, set and restore of LC_ALL. The aim is one shared copy of each, so fixes land in one place and new tests can reuse them.

This test file declares TStoredLink in its anonymous namespace. It derives from TDmSQMBase and overrides Connect, Disconnect, ReadReading, ReadUnitInfo and ReadCalibration with empty bodies, so tests can feed stored replies and call the accessors without any transport. Other meter tests probably want the same thing, so I'm moving it into a shared header under tests/support, next to CommaLocale.h and RowName.h, and including it here. The tests keep using the name TStoredLink, so their bodies stay the same. The shared header has to give the class the same overrides. It can't sit in an anonymous namespace in a header without being copied into each file, so it needs an inline class definition.

At the same time, the DateText and SystemTimeText fixtures swap their hand-written SetUp/TearDown LC_ALL handling for a TScopedEnv member. That member must restore the old value, or unset the variable if it was unset before. A small test of that restore behaviour would pin it down. The meter tests should pass unchanged.